A game controller that is unplugged and plugged back in over and over builds up open handles. Each device-added or device-removed event opens every attached controller again, and nothing ever closes the old handles. A second problem: a key event pushed with a scancode outside SDL's enumeration gets read as that enum, which is undefined. Input should hold exactly one open handle per attached controller and none once it is gone. Stray scancodes should be ignored.

Today `Input::process_controllers` walks `SDL_NumJoysticks()` and calls `SDL_GameControllerOpen` on every game controller. It does this on both SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED, and it keeps no handles. The comment says they are deliberately dropped and SDL closes them at SDL_Quit. But opening an already-open device takes another reference, so each rescan adds one that is never released. A pad replugged all evening piles them up, and after removal the handle stays open.

I'll keep a `controllers` map from SDL_JoystickID to SDL_GameController* on Input. The scan skips any instance ID already in the map and stores new handles only when the open succeeds. On removal, a new `close_controller(event.cdevice.which)` closes and erases that entry, then rescans. I key by instance ID and not device index because indices shift when devices come and go. Closing an unknown ID has to do nothing, because the existing test pushes removed events with no devices attached. The header needs the member and the declaration.

For keys, `key_down`/`key_up` currently pass `event.key.keysym.scancode` to `keybind`. Anyone can push an event, so that field may hold a value outside the enum. I'll memcpy it into an int32_t, with a static_assert on the size, and look it up in `key_binds` directly.

The tests should cover two things. First, ten attach/detach rounds of a virtual controller, with an extra added event each round: the map holds exactly that ID while the pad is attached, is empty after detach, and `SDL_GameControllerFromInstanceID` returns null. Second, key down and up with scancode 0x7FFFFF00 leave the pressed and released sets empty.